The getdate test in the Compat suite can fail if it runs across New Year's midnight. It reads the current local year only after the query returns, so the year in the query result can differ from it. The test should pass no matter when it runs, and still confirm that the date is local and in ISO form.

Right now the test runs `SELECT getdate()`, checks that the result is 19 characters long, and only then calls std::time and localtime_r to format "%Y". It compares the first four characters of the result with that year. If the clock crosses midnight on 31 December between the statement and the strftime, the two years differ and the test fails even though getdate is correct. This is rare, but it is a real flake in a suite that compares text exactly.

My fix is to put the year formatting in a small lambda and call it once before the statement and once after. The result's year then has to equal one of the two. Faking or pinning the clock would be heavier and could hide what getdate really returns. Accepting either year keeps the check tight while allowing the boundary. I also print d on failure. The checks on length and on the separators at positions 4, 10 and 13 stay the same.